When the chart is on its time axis and the readings are not in time order, the chart can stop drawing. This happens when the clock is set back an hour partway through a recording, and also when some readings carry no timestamp. Zooming, panning and the zoom rectangle all end up on a broken time range, and the lines disappear. The chart should keep drawing and keep reporting every reading in the readout, however the timestamps behave, and Home should bring back the full view.

In mouseReleaseEvent, after a zoom drag on the time axis, I take timeStart and timeEnd straight from pointSource->timeMs for the first and last indices of the selected span. timeEnd is only forced to at least timeStart plus kMinVisibleMs. If either end is a reading with no time, timeMs returns ChartPointSource::kNoTime. I then store that as a real bound, and the view ends up on a nonsense range with nothing drawn. A clock set back an hour is a separate problem: the first and last indices no longer bound the times in between. The max against kMinVisibleMs still keeps the range non-empty, so that case may already be fine in this handler.

The smallest fix I see is to read both times first and, if either one is kNoTime, not mark the chart as zoomed. A reading without a time cannot bound a time range. Searching for the nearest reading that does have a time would be more work for little gain. Other paths, such as the wheel, middle-button panning and Home, may handle these timestamps badly too, so they still need a look.

The test builds 100 readings. Readings after 40 are shifted back an hour, and readings 60 to 62 have no time. It then wheels, middle-drags, left-drags a zoom rectangle and presses Home. After all that, the Lines layer must still differ from the Base layer, and the readout must still say "Readings 100".